Each EcoTrace integration log row is written only after the surrounding transaction ends, so it pays for a separate commit even when the transaction commits normally. The log row must still survive a rollback, but a committed transaction should carry it with no extra commit.

Right now InserirLogEcoTrace goes through afterTransaction. That queues the insert in deferred_ until commit, rollback or close, and only then runs it outside any transaction. The row survives whatever the transaction does. The price is a write of its own after every committed transaction, even though the row could simply have been part of that commit. I want the insert to happen at once inside the open transaction. Then, only if the transaction rolls back, it runs again afterwards. I'll keep the work in a second list, redoOnRollback_. commit() clears it, while rollback() and close() replay it before runDeferred(). Outside a transaction the work just runs directly.

There are some edge cases. A failure inside the transaction is swallowed, because a commit can go on without the row and a rollback writes it again. Replay skips everything once the backend is gone, and each replayed failure is ignored. The test needs to check three counts: one row after a commit, a second row after a rollback, and a third when the write happens outside any transaction.